Search hits need a short readable passage around the match, and right now that passage can only be reached through a search object backed by an index. That makes the wording rules hard to pin down and reuse. I want a passage builder that works on plain text and a raw query. It should centre on the first whole-word match of any query word, ignoring case and accents. It should collapse runs of whitespace, mark each cut side with an ellipsis, and give back nothing when no whole word matches.

Today the test suite only checks passages through `search.extract(hit, query)`. That test confirms the extract for a PDF hit contains "précontraint" and is the same for the accentless query. The windowing and normalisation rules behind it are probably buried in the search code, and the only way to test them is with an indexed PDF. I want the passage logic reachable as a free function over a text and the words of a query. The test file then pulls it in from a words header, next to a query-splitting helper.

The behaviour to pin down comes from the cases I plan. With forty numbered words and a query for m20, the passage keeps six words before and fourteen after, m14 through m34, with an ellipsis on each side. When the match is the first word there is no leading ellipsis. The double space and the newline in "Poutre en  béton\narmé" collapse to single spaces, and a short text is returned whole with no marks. When several query words are given, the earliest match in the text decides the window, whichever query word it is. "PLÂTRE" must still match "platre", so the comparison folds both case and accents. A query word found only inside a longer word, like "rain" in "terrain", is not a match, and the result is an empty string rather than some fallback passage.

I keep the existing `extractShowsTheMatch` test as it is, since it still covers the indexed path. The search object's extract probably ought to call the new function so the two never disagree, but that needs a look in the search code. The new test is data-driven so I can add more word-boundary and punctuation cases later without more boilerplate.